Reading a large store list in parallel breaks down when the system refuses to start another thread. Instead of finishing the read, the whole operation fails with an exception. A shortage of threads should only make parsing slower. The list should still be read completely and correctly, with every element parsed once, however many helper threads can actually be started.

Right now `readStoreListInParallel` splits the elements into `threads` shares of size `share`. It starts a `std::jthread` running `parseRange` for each share after the first and parses share 0 on the calling thread. If `emplace_back` throws `std::system_error` because no thread can be created, the exception leaves the function. The helpers already started are joined when the vector is destroyed, but the read is lost. I want to catch `std::system_error` around each launch and have the calling thread parse that share itself. I'm choosing this over abandoning parallelism entirely, because the helpers that did start keep their work and no share is parsed twice.

While I'm in there, I'll compute every share through one small `range(t)` helper that clamps both bounds to `elements.size()`. The old code clamped only the end. With the rounded-up `share`, `t * share` can exceed the size for the last shares, so begin could land past end. That is probably harmless if `parseRange` loops on `i < end`, but the clamp removes the doubt. I'll also rename `member` to `listInRest` for clarity. A test should check that every element is parsed exactly once for sizes that don't divide evenly among the threads, and that the result matches a serial parse. Simulating a failed thread launch probably needs a look at what hooks exist.